The screen walk's page check treats only four hard-coded zone names as installation text that may look the same in every language. Other names the sample installation holds, such as device and activity names and the installer's details, plus the licence page's proper names, get flagged as untranslated text on German pages. The check should accept everything the sample installation actually holds, so that real translation gaps stand out.

Right now checkShownPage fills PageCheckOptions::names with a fixed list: "Living room", "Bedrooms", "Hot water" and "Workshop", the sample's zone names from resources/CANDataPoints. Every other name the sample carries is unknown to the check, so it probably counts as English left on a German page. The same goes for the licence page's "GNU Lesser General Public License version 3 (LGPLv3)" and "Tavrino Controls". Adding more entries by hand would drift whenever the sample data changes.

Instead I read the names from CANDataPoints.csv through the new installationTexts helper in translationtexts. It keeps hex byte values that end in NUL, are printable and have at least two letters. That rule should pass names and drop numbers whose last byte happens to be zero. Reading and parsing the file on every page is wasteful, so I build the list once as a function-local static and append the two licence strings to it. For this I include translationtexts.h and use TAVRINO_SOURCE_DIR. A test should confirm that German pages showing sample names or the licence text pass, and that the extracted list includes the four zone names used so far.